Pictures handed over as packed DIBs, for example from the clipboard of another program, are refused when they are stored top-down. Such a DIB has a negative height and holds its top row first. Today KPXCreateImageFromGlobal rejects every non-positive height, so these pictures cannot be pasted or imported. A top-down DIB should be read as the same upright image as the bottom-up DIB of the same picture. This should hold at every supported depth and compression. A header whose height cannot be negated should still be refused. Nothing should change for ordinary bottom-up DIBs.

Right now KPXCreateImageFromGlobal takes biHeight straight into an int height. It rejects the block when height <= 0, above 32767, or when the compression is neither BI_RGB nor BI_BITFIELDS. That means a top-down DIB never gets past the header check. After that check, the code builds the image from pixels, either through KPXCreateImage for depths up to 8 and above 23, or through a temporary BITMAPINFO copied from the header for the depths in between. Both paths assume the rows are stored bottom-up, which is how the library's own images are laid out.

For the header, I'll note a topDown flag and compute the row count in std::int64_t. Negating INT32_MIN in a 32-bit int overflows, and the 64-bit value lets it fall cleanly past the 32767 limit so it is refused. Once the range is checked, height becomes the narrowed positive count. That way the biSizeImage fill-in and every size check downstream see a real row count.

For the pixels, one option is to teach each reading path about orientation. The simpler option is to turn the rows around once, into a local buffer sized dibRowBytes(width, depth) times height, and point pixels at it. That leaves both the palette path and the masked path untouched.

One subtlety is the temporary BITMAPINFO. It copies *header, which still carries the negative biHeight. If the middle-depth path converts through that header, it would flip the rows a second time or misread them. So I also set temp.bmiHeader.biHeight to the positive height. The buffer has to stay in scope for the whole function, because pixels points into it. Declaring it at function level does that.

Nothing changes for bottom-up DIBs, since the reordering only runs when the height is negative.

The test should build the same 5×3 picture both ways and compare the images at 1, 4, 8, 16 (BI_BITFIELDS), 24 and 32 bits. The fill pattern should make every row and every byte distinct, so a missed or doubled flip shows up. The test should check the height and bpp and compare the bits over the scan bytes times the height. It should also confirm that INT32_MIN is refused. The clipboard layer probably depends on this for top-down pictures from other programs arriving upright, and that deserves its own check too.